Today the program refuses to start a game when neither DISPLAY nor WAYLAND_DISPLAY is set, even where Qt would still open a window: on Wayland's default socket, on a socket handed over in WAYLAND_SOCKET, or on a platform it picks from the session type. Otherwise Qt aborts with several lines, one per plugin. The game should always let Qt try. Where nothing opens, it should print one line naming the display it could not reach and exit with status 1.

At present the command-line answer guesses whether a display exists. needsDisplay scans QT_QPA_PLATFORM and -platform for xcb or wayland names, and the game is refused if only those are asked for and no -display, DISPLAY or WAYLAND_DISPLAY names a display. That guess is wrong in the cases above, so I drop it and leave the question to Qt. runGame in this header then needs a way to learn, as the application is built, that no platform opened. It also needs to know which platforms Qt tried but could not open, and which it has no plugin for, in the order Qt tried them. I add an optional WhyNoWindow callback after onQuitRequest, defaulted so existing callers still compile. runGame prints the line the callback returns on standard error and exits with status 1.

Qt's own start-up messages have to be held back until a platform opens, then passed on as Qt would have said them, so a normal start looks the same. The command-line side keeps what the caller named: -display, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. It builds the line from those and quotes each name with control characters replaced, so the message stays on one line. Tests should check that no game is refused for want of a display, and check the wording of the line for each combination of names.